The call history button sometimes does nothing. When it does not open the account web address in the browser, it should fetch the logged-in account's page from the service and show it in the browser. The main window should also have a modal list of the account's finished calls.

Today `OnCallHistoryButton` calls `OpenInBrowser` on `MY_ACCOUNT_URL` in one branch, and when that branch does not apply the function just ends. I am adding an `spCallHistory` object that posts the account form and then deletes itself at the next idle time. The frame cannot own that object through a `unique_ptr`, because the object frees itself and would be deleted twice. A raw pointer would dangle once the object is gone. `spCallHistory` is a `wxEvtHandler`, so `wxWeakRef<spCallHistory>` fits: it clears itself when the object dies.

The frame needs the full `history/account_page.h` rather than a forward declaration, because `wxWeakRef` needs the complete type. `spCallHistoryScreenHandler` can stay forward-declared. Its `unique_ptr` is created in `Build` and the destructor is defined in the .cpp, which includes the full header. The handler branch also needs a `return` so it does not fall through into the fetch. A click while a fetch is running abandons the old fetch first. The frame's destructor abandons any fetch still running.

Tests should check three things. The weak reference reads null after a fetch ends. A second click abandons the first fetch. Closing the frame mid-transfer leaves no live object behind.